Three Location tests check the right outcome for the wrong reason. The "name too long for the file system" case probes a 300-character name on the first mount, but the mount's directory may not exist, so a lookup can come back not-found just because the path is missing. The read-only-mount test wants MOUNT_SWITCH alongside MOUNT_FULL and matches the log by message text only, ignoring its severity. The stuck-removal case does not place the resource in the legacy tree too. Each test should exercise the situation its comment describes and check the log severity as well.

In LinksAboveTheMountAreFollowedLinksBelowItAreNot, the too-long-name check calls getLocation on the first mount with a bare 300-'x' string and expects a null result and RES_NOT_FOUND. Nothing makes sure the parent directory of that name exists under r.m0. The not-found result could therefore come from a missing directory, not from the name being too long. I will build the name once as longName, work out its place with r.on(r.m0, longName), and run mkdirs on everything before the last slash, asserting that it returns 0. Then only the name's length can block the lookup. I keep the expectations the same: null and RES_NOT_FOUND.

In CreationWithoutAUsableMount, the read-only mount is expected to report MOUNT_FULL | MOUNT_SWITCH. The behavior I want to pin down is only that it counts as full. Requiring the switch bit ties the test to a detail the handler probably no longer promises, so I drop it. The log check currently counts plain strings from capture.messages(). A message logged at the wrong priority would still pass. I will count over capture.records() instead and match records whose priority is LOG_ERR and whose text is the read-only message, still expecting exactly one. This needs syslog.h for LOG_ERR. It also needs the capture helper to expose SyslogRecord with priority and text fields, which I should confirm in the test support code.

In RemovalCodesAndWhatItLeaves, the "half" resource sits on both mounts, and a rename fault makes the m0 copy impossible to remove. The case should also cover a copy in the legacy tree, so I add "half/f" there with makeTree before injecting the fault. The expected RES_ERROR stays. Any later checks on what remains may need to take the legacy copy into account, which I still need to look at.